Some actions need a yes/no answer from the user before they go ahead, for example "Delete record?". Today the application can only show the plain message dialog, which has a single "OK" button and the application title as caption. We want a confirmation dialog that looks and is sized like the plain dialog. It should have the caption "Confirm", a question-mark icon to the left of the text, and "OK" and "Cancel" buttons. Callers must be able to tell whether the user agreed.

Right now MessageDialog builds one fixed form. The caption is Application::title(), the font is QApplication::font("QMessageBox"), and the sizes come in dialog units taken from the font's average character width and height. There is a single "OK" button held in button_, and it is at least 50 horizontal units wide. The layout, the fixed-size frame, the placement on the active window's screen and the Ctrl+C copy are all things I want to reuse. So I will not write a second dialog class or fall back to QMessageBox. Instead I add a Kind (Plain or Confirmation) to the constructor. The old constructor delegates with Plain, so existing callers stay the same. A static ask() runs the confirmation modally and returns true only for "OK". "Cancel", Esc and the frame's close button all give false.

Because there are now several buttons, button_ becomes a vector. All buttons share one width: the largest of the 50-unit minimum and each caption's advance plus 8. Four horizontal units separate them, and the pair sits centred. For the confirmation, a 32-pixel icon goes at the margins and the text starts ten horizontal units to its right. The text block is made at least as tall as the icon, which matters for one-line messages. The message seam also needs a confirmation path that goes through the recorder and returns the recorder's chosen answer. A test should pin down the caption, the icon's geometry and pixmap, the text position, the exact fixed client size for both one-line and multi-line text, and the buttons' widths and placement.